The backlight buttons in the control panel do nothing today. Choosing a row should switch the board to that row's picture and recolour all fifty ticket-number labels in the row's colour. The picture is either the built-in one or a user file set in the options dialog. A user file that is missing should be skipped without any message. A file that is not a valid picture should show the numbered error and leave the board as it was. A valid file should be drawn from the top-left, with the grey background around it. The labels take the colour in every case. This needs tests.

The control panel's backlight frame has radio buttons, but choosing one has no effect. I am adding `Option4_Click` to `frmCtl` and connecting it to the frame's `optionSelected`. It asks `backlightRow` for the row's colour and whether the row uses a user picture. A built-in row gets `imgRes(Index)`. A user row first checks `FileExists`, then `loadPicture`. Any error goes to the host as the `エラー` title with `backlightErrorText(number)`. After that, the `WindowText` colour of every `lblSeiriNum` label is set. Since the logic lives in several places, the tests here exercise the whole path through `Form1`, rather than testing the helpers one at a time.

I want a small helper in the test file's anonymous namespace that checks all fifty labels share one colour. Colours in the settings are stored OLE-style, so the expected `QColor` has its bytes reversed. Row 1's `0x0080FF` should read back as `QColor(0xFF, 0x80, 0x00)`, and row 2's `0xFF0000` as pure blue. Getting that order wrong in the test would hide a swapped conversion in `fromOleColor`, so I write the expected values out explicitly.

The first test goes through the panel's own buttons with `QTest::mouseClick`, which also proves the signal is connected. A click on row 1 must show `imgRes(1)`. Then I point row 1 at a file that does not exist yet. I select `Option3` buttons 1 and 2, which turn on user pictures and row 1's user button. I click row 0 and then row 1. Row 0 is still built-in, so the picture becomes `imgRes(0)`. Row 1's missing file must leave that picture in place with no error, while the labels still switch to row 1's colour.

Next I save a red 100×50 PNG to that path and switch to row 1 again. I call `Option4_Click(1)` directly here, probably because clicking a radio button that is already checked would not emit again. The picture size must be 100×50. A grab of the board must be red at (99,20) and (20,49), and `Form1::kBackground` one pixel past each edge. I pick those spots to stay clear of the cells and the name column.

The second test covers a broken file. I enable user pictures for row 2 through `Option3` buttons 1 and 5, and write plain text into `on2.bmp`. Clicking row 2 must record exactly one error: the title `エラー` and the full code-481 text, which says the picture's content is invalid. The picture must equal the one before the click, and the labels must still be blue. This pins down the rule that a failure keeps the old picture and is reported, while the colour is applied regardless. The row-index guard and the black fallback for an unreadable row stay untested here. They cannot be reached through the buttons.